When a payable or receivable section of the ERP finance page refreshes, the title rows are packed on the UI thread after the load finishes. For large title lists this can stall the interface. The rows should be prepared in the background load, so the UI thread only installs them and stays responsive.

Today `refresh` runs `finance::load` inside the loader passed to `FinanceReadView::load`, then returns a closure that runs on the UI thread. That closure stores the snapshot in state and calls `s.titles->setRows(finance::rows(...))`. `setRows` builds `PdvFinanceTitleRows` from the JSON rows inside the model reset, so both the row extraction and the packing happen on the UI thread. I want to do that work in the loader body, right after `finance::load`, guarded by `finance::titleSection(section)`, picking "payable" or "receivable" from the section as before. The model needs an entry point that takes rows that are already packed. I'll add `setPacked(PdvFinanceTitleRows)` and make `setRows` delegate to it, so the reset logic stays in one place.

The packed rows go into a `shared_ptr` captured by the closure. I'm assuming the returned callable may need to be copyable, and the shared pointer lets the closure still move the rows into the model. `section` is then no longer needed in the closure. If the load throws, the packed rows stay empty and are never used, because that path goes to the failure branch. A test should check that a title section shows the same rows as before, and that `setRows` and `setPacked` reset the shown positions the same way.